The advice on an unreadable picture claims more than was actually checked. It says that no other size up to some side and no other error-correction level reads, even when levels were never tried or sizes were cut short. The wording should only state what was really tried. The JSON info should also tell scripts whether other levels were tried.

Right now `TrySides` sets `noneUpTo` to `largest * across` whenever no larger whole scale reads. That is reported even if a smaller scale or an offered side did read. And `largest` can go past four times the default through `below + 3`, so the advertised bound and the cost are both loose. `ReaderLines` always appends "and no other level reads", and the Chinese `SizeAdvice` always names both sizes and levels. Neither depends on whether `TryLevels` actually ran, and `Advise` probably needs to stop running it for oversized pictures.

I will cap every tried scale at `min(kMaxSide, kLargestTriedSide) / across`, smaller scales included. `noneUpTo` will be the largest side actually tried, taken from `tried`, and only when nothing at all read. Skipping offered sides moves into that loop's condition, so the final check still runs when a scale is fixed. A `triedLevels` flag on `SymbolAdvice` records whether levels were tried. Both messages will list only the tries that happened, and the English line will be dropped when there were none. The JSON gains `triedLevels` before `noneUpTo`. The CLI test should pin its place and its false value for a readable picture.